Every caller that builds an engine `Staff` today has to hand it a neck grid. Tests, benches and fuzzers therefore carry stub necks just to get a staff, and what the neck shows cannot be checked without a recording stub. The staff should keep what the neck shows itself, so callers build it from the tab text alone and can read back the neck's cells.

At present `engine::Staff` takes both a tab text and an `instrument::NeckGrid`, and it writes labels and markers into that grid. The recovery test in this file builds a `TableGrid`, sets its rows to 7 and passes it in only to satisfy the constructor. The restore assertions never look at it. The same boilerplate shows up in the loader, retune and history tests, the benches (`NoNeck`), the fuzzer (`FuzzNeck`), `Document`, and an inline anonymous grid in the performance code. The fix is to let `Staff` own its neck view and expose it through `neck()`, so the constructor needs only the text. I prefer this to keeping the interface and adding a default no-op grid, because tests should compare the real view, as the history `Picture` now does. The UI can presumably read the view from the staff.

In this file I only have to drop the include and the neck setup. The `rows = 7` setting disappears with it. I still need to confirm that `restoreRecovered` never relied on the grid's row count and that it still returns 7. New staff tests should pin the neck behaviour itself. A name written on an open string should cover its "X". Taking a string away should take its marker along. Restoring a snapshot taken before a relabelling should bring the marker back. The fuzzer should check that the neck fits the staff.